The main window can only recover through the scan method. The folder based recovery, which goes through the drive's deleted entries and can also look for lost files, has no way to be run from it. It should drive that method too. While it runs, it should show progress, the current cluster and the found images, and it should support cancel and report a full disk.

Today TFrmMain holds only the scan method: PrepareRun sets up the working folder and prefix, and RunScanMethod does the rest. The FAT engine needs a scan driver object that acts as its services sink, and TFrmFATScan registers itself as that driver for its lifetime. So I want the main window to own exactly one, made in FormCreate and held as a unique_ptr, rather than building one per run. Because the header only forward-declares TFrmFATScan, the unique_ptr member needs the complete type wherever the window is destroyed. That should work if the implementation file includes frm_fat_scan.h, but it still needs a check. connectScanDriver wires the driver's events to GProgress, LabelInfoCurrentSector, ImagesFound and the preview window. The preview is null-checked because it may not exist.

RunFolderMethod reuses PrepareRun, points DestPath at WorkFolder and calls ScanDrive. Afterward it restores the same labels and controls and closes the drive. ButtonCancelClick also has to call StopScan on the driver. If Failure is not empty, it goes through stopRun. A test should cover cancel mid-scan, a failure after a full disk, and a run with the preview window absent.